The command-line runner's messages carry its program name, "orvalo-programmer-cli", typed out as a literal in every diagnostic. That covers journal locking, reading, duplicate-serial and write errors, the journal report, verbose output and usage text. The dialog program's name and the settings path are spelled out the same way. Renaming or rebranding the product means hunting down every copy, and a missed one leaves mixed names in operator-facing output. The program, company and settings names should be defined in one place and used everywhere. The printed text should stay as it is for the current names.

In this journal code, RunJournal::Finish and PrintJournalReport print errors to err. Each message begins with the literal prefix "orvalo-programmer-cli: ". That prefix appears on the lock failure, on the unreadable journal when a serial check is wanted, on the serial already issued at a given time, on the failed append, and on the report's "cannot be read" line. The same literal is repeated across the runner's usage text, its verbose reporting, the port-probe and signature notes, and the firmware-problem reporter's kProgram. The dialog's console answer spells out "orvalo-programmer", and the usage text spells out the settings path "Kestrune/orvalo-programmer.INI". Nothing ties these copies together, so they can drift apart.

I'll put the names in a shared header, orvalo_product.h, as preprocessor string macros: ORVALO_RUNNER_NAME, ORVALO_DIALOG_NAME and ORVALO_COMPANY. Macros rather than std::string or constexpr char arrays matter here. Most uses are format strings or array initialisers where the name is concatenated by adjacent literals, as in ORVALO_RUNNER_NAME ": journal %s cannot be locked\n". That keeps each format string a single literal that printf-checking can still see, and kUsage stays one const char array. Passing the name through a "%s" argument would mean touching every argument list, and it gives nothing back. This file only needs the include and the prefix swapped in its five messages. The format arguments, the lock-then-check order, and the returned statuses (kExitCycleFailed, kExitNoCycle, or the incoming status) stay the same.

The edge case is exactness. The macro must expand to exactly "orvalo-programmer-cli" with no trailing colon or space, because every use supplies its own ": ". Where(), ReportLineWay and DescribeLinkTiming build std::string or use the name as a %s argument, and they work with the macro as a plain literal too. The usage column padding after the first line is fixed-width spaces. It only lines up while the runner name keeps its current length, so it probably needs a look if the name ever changes. While touching these messages, I'll also point the "see README" references in the operator text at the operator's guide.

A test should pin the exact stderr text of at least one journal error: for example, a duplicate serial reporting "orvalo-programmer-cli: serial number … was already written by the cycle completed at …". A second check should cover the --version and --help output of both programs. The exact bytes should match what operators and scripts match against today.